The tests and benchmarks that drive a headset over a real pty each carry their own pseudo-terminal helper. The device test uses one, and the throughput benchmark defines another inline around openpty and raw termios. The two name things differently: one has a path accessor and a plain write, the other a path member and a write loop. They also pull in the manager and device headers under CamelCase names that no longer match the project's lowercase file naming. I want every pty-based test to use the one shared serial pty from the platform layer and to include headers by their current names, so the fixtures stay consistent and are maintained in one place.

Today the device test builds its fixture on a local PtyPeer. It opens the device on peer.path(), feeds bytes with peer.write(...), and reads back with readLine() and readFor(). It includes "QuorvelixDevice.h", "QuorvelixManager.h" and "pty_peer.h". The benchmark beside it keeps a second, private Pty struct with master and slave descriptors, a string path and a const write loop. So there are two copies of the same idea with different names for the same operations. The include names have also drifted from the lowercase files the sources now use, such as quorvelix_manager.h and diagnostics.h in the manager implementation.

The fix is to use platform::serial::Pty from "pty.h" as the single shared type. Its accessor is slavePath(), since the device opens the slave end and the test drives the master end. Its write method is writeAll(), which says plainly that the call loops until every byte is out. Partial writes matter in the streaming and burst cases, so that name is worth keeping. I could instead keep PtyPeer and have the benchmark include it, but that would leave a test-only helper where a platform-level one is wanted. It would also keep the ambiguous path()/write() names. Adopting the shared type means renaming calls at the use sites rather than adding aliases, so there stays one vocabulary.

In this file the changes are mechanical but touch every use. The fixture member type and Open(peer.slavePath()) change. Each peer.write becomes peer.writeAll. That covers the single "x" in the keepalive test, the streaming noise thread, and the unsolicited and status-plus-error replies in the transactions test. The DeviceOpen test constructs its own Pty, opens first on slavePath(), and builds the expected "busy" message from slavePath() too. That keeps the text "cannot open port: <path>, reason: Device or resource busy" tied to whatever name the shared pty hands out. The "/nonexistent/tty" and "/dev/null" cases are independent of it. The includes switch to "pty.h", "quorvelix_device.h" and "quorvelix_manager.h".

I still need to check that the shared Pty really offers readLine() and readFor(duration) with the same semantics this file relies on. The keepalive test expects readFor(300ms) to return an empty string when nothing arrives. The writeAll call in the noise thread runs concurrently with the test thread's reads on the same object, so I should probably confirm the shared type tolerates that. It also matters that the slave is left in raw mode as before, or the "\r\n" replies and the lone "x" would be handled differently by line discipline. The benchmark's feed lambda now takes a non-const Pty&, which suggests writeAll is not const; the device test only calls it through a non-const member, so that is fine here.

No new behaviour is being tested. What has to hold is that every existing case passes unchanged on the shared pty. Keepalives are still postponed by received bytes, a deadline is still noticed under a stream of noise, a bad reply still ends the transaction at once, closing still ends queued work as closed, and the open-failure messages still name the slave path and the system's reason.